The playlist and announcer menu fields each carry their own identical copy of the arrow-decorated value field: same members, arrow setup and teardown, modify, update and draw. Fold that shared behaviour into one place so these fields only supply what differs, their displayed value text.

Today MI_PlaylistField and MI_AnnouncerField both derive from UI_Control. Each keeps sprite, title, width, valueIndent, leftArrow and rightArrow itself, builds the arrows with CreateFieldArrows, deletes them in its destructor, and implements Modify through SetFieldModifying, Update through UpdateFieldArrows, and Draw through DrawValueField. The only real difference is the string drawn: the current music pack name, or "" when currentPack is out of range, versus currentName. I can base both on a common MI_ValueField that takes the same constructor arguments and owns all of that, with a protected virtual ValueText() const as the only hook. The alternative, moving just the helper functions around, would still leave duplicated members and destructors.

The playlist header then keeps only the constructor, SendInput, ValueText and its private RestartMenuMusic. The forward declarations of gfxSprite and MI_Image go, presumably coming through the new header. MI_PacksField derives from MI_AnnouncerField and declares a defaulted override destructor, which is probably no longer wanted, so it gets dropped too. The announcer constructor still calls UpdateName. A test should check that the drawn value, the arrows while modifying, and Modify returning menucode_modify_accepted all stay the same, including the empty text for an out-of-range pack.